The fake encoder used in tests can fail, pause between reads or exit with a chosen status, but it cannot act like an encoder that freezes: alive, still holding its input pipe open, yet no longer reading. That is exactly the case where a job writing frames could hang forever on a full pipe, and cancelling such a job needs a test. The fake needs a way to stop reading after a chosen number of whole frames and to let the test find that process so it can resume or kill it afterwards.

The fake takes its "--fake-" options in pairs before the real arguments, then reads standard input in chunks of up to the buffer size. When failAfter is set, each read is clamped so it never goes past failAfter × frameBytes. What it lacks is a state where the process exists and keeps the read end of the pipe but takes nothing more. A plain exit closes the pipe and the writer gets EPIPE, which is a different path from the one the non-blocking writer with its cancel flag now has to handle. I add an option that gives a frame count N. When the bytes read so far reach N × frameBytes, the fake flushes its output, writes its pid to "<output>.pid" and raises SIGSTOP on itself.

I prefer SIGSTOP to an endless sleep or pause. The process is frozen without any question of timing, and the test, once it reads the pid file, can SIGCONT or kill it so no stray process is left behind. The stop has to land on a whole-frame boundary, so I clamp each read to stopAt − got while got is below stopAt, the same way the failAfter clamp works. With N = 0 the fake stops before its first read. After a SIGCONT, got has already reached stopAt, so the clamp no longer applies and reading carries on as usual. If failAfter is the smaller count, the loop ends before it ever reaches the stop.

The test should stop the fake after a few frames, keep writing frames larger than the pipe's capacity until the writer is waiting for room, and then set the cancel flag. It should check that the write returns "已取消" quickly instead of hanging, and then kill the pid from the file.